When a folder copy or the new year's rollover fails, the user learns only which file failed, not why. Copied folders and files, and the new year's data set, lose the group and modes of their sources. We want the system's or database engine's reason reported, and the source's access kept.

Today copyFile ends in QFile::copy, and the database snapshot's VACUUM INTO reports only a bool. The reason is thrown away, so callers such as the rollover can only name the path. Permissions are handled only in the rollover, through std::filesystem, and only on the year folder itself. The files inside keep whatever the private working folder gave them. I plan to record the first failure message in a thread_local string. The snapshot will store the engine's databaseText and the file copy QFile's errorString. The header exposes lastCopyError and resetCopyError, and copyFolderInto resets the string when it starts. I prefer this over changing every return type, because copyFile's bool signature already has several callers. A folder that cannot be created leaves the message empty, and the header comment says so.

keepAccess calls chown on the group before chmod, because changing the group clears set-group-id. It returns true only when both calls succeed. A group the user is not a member of simply stays as it was, and on other systems only the permissions are set. The folder plan now has to carry source and target pairs so it can apply this to folders as well. The rollover applies it file by file, falling back to the closing data set for files without a namesake. Tests should check that a failed copy leaves a non-empty message and a reset clears it, and that modes, including setgid, survive a copy.